Shading batched plane points is slower than it needs to be. Asking a batch which points some sphere blocks rescans every light's bits each time, and it is asked per point. That answer should be ready at once, so the common unshadowed point can be shaded without per-light blocker lookups.

Right now BlockedPoints() loops over all lights, ORs each anyOnLine word together and masks the result with PointBits(). The plane-point shading path is going to check it for every point, to skip the per-light Blocker search when nothing is shadowed. That makes the cost lights times points per batch. I'll keep a single `blocked` word that already holds the union. The header's inline on-line setter updates it next to anyOnLine, and BlockedPoints() just masks it. Computing it lazily on first query would need a mutable cache and invalidation, so I prefer to keep it in step wherever anyOnLine changes.

The catch is every place that resets or rewrites anyOnLine. SetLights reassigns the arrays, so `blocked` is zeroed there. ClearOnLine zeroes it too. Compute, when it does Work::Everything, has the dispatched kernel write anyOnLine directly, so afterwards I rebuild `blocked` from all lightCount entries. Other Work modes probably don't touch on-line bits, but that needs a look. Tests should check that BlockedPoints matches the per-light union after SetLights, after ClearOnLine, after manual marking, and after a full Compute. They should also cover the empty-batch case the mask comment mentions.